The hint benchmark only reports how many hints say the game is lost. It does not say whether the rewind search then found a won position to go back to. Since that search now runs within one node budget, we need to see how often it finds the latest won position, finds a won one but leaves undecided positions after it, finds the game lost from the deal, or finds nothing won. Without this we cannot judge whether the budget is sized well.

Today the program runs a HintFinder over a range of deals and collects two things for every hint: its kind, in the kinds array, and its wall time in milliseconds. Lost hints go into a single count, so the Rewind attached to them is never looked at. After the change to LastWinnable, a Rewind carries three things: movesBack, which is positive when a won earlier position was found; undecided, which is now the number of positions between the latest known lost one and the won one; and fromStart, which is set when the deal itself is known to be lost. I want the benchmark to sort lost hints into four outcomes from these fields. A positive movesBack with zero undecided means the exact latest won position was found. A positive movesBack with some undecided means a won position with undecided ones after it. A zero movesBack with fromStart set means lost from the deal. Anything else means no won position was found within budget.

I count these in four plain counters and print them as one summary line after the kinds line. I do not print anything per hint, because what matters across many deals is the aggregate. The existing kinds and timing output stay as they are. The four counters should sum to the lost count in kinds. That is the thing to check when the tool runs. Seeing many of the last category would probably mean the history budget is too small.